A byte search that hits a read error on the file stops quietly and reports "Cannot find the string!", which is untrue: the unread part may hold a match. The search should tell a read failure from a true end of file and report the system's error instead.

Today ReadAt returns fewer bytes than asked both at the end of the file and when a read fails. On failure it records the errno through Fail and stops, but nothing clears m_lastError on a clean short read. So after a short read, LastError() may still hold an errno from some earlier failure, and callers cannot use it to tell the two cases apart. FindBytesInBlocks therefore treats every short read as "the file shrank" and ends with NotFound. I'll keep ReadAt's signature rather than add a status out-parameter. ReadAt will return straight after Fail, and zero m_lastError when it comes back short at end of file. Both header comments then have to state this rule, because callers depend on it.

A full read still does not touch the error. Callers should look at LastError() only after a short read. The search grows a ReadFailed status carrying the errno, and the view shows it with the path. A test should read /proc/self/mem at offset 0, where nothing is mapped, and expect ReadFailed with EIO. The test for a file shortened during the scan must still give NotFound.